The comments on the code-page encoders do not say what happens to invisible characters such as a zero width space or a soft hyphen. A caller could expect them to be dropped silently. The contract should state plainly how both the substituting and the exact encoder treat them.

Today the header says EncodeCodePage turns unmappable characters into '?' and EncodeCodePageExact returns nullopt when a character cannot be represented. Neither comment mentions characters that have no visible glyph. That is exactly where a reader might assume special handling, because dropping a zero width space or a soft hyphen looks harmless. I want the documented rule to be uniform: an invisible character that the code page cannot hold gets no exemption. It becomes '?' in the lenient encoder and makes the exact one fail, like any other unmappable character. I prefer this to carving out a silent-drop case, because an exact match must not pass just because a hidden character vanished.

The comment text is all I am editing here. I still need to check that the encoder implementations actually behave this way and have no skip list for such characters. I also need to check whether any caller relies on them being stripped. Tests should encode a string containing U+200B and U+00AD to a code page like kCodePageGbk. EncodeCodePage should yield '?' for each of them, and EncodeCodePageExact should yield nullopt.